The test that checks the render scale while a piece glides still reads menu and game state from the app-wide object. That state now belongs to the game model, so the test no longer matches the code and may not build. It should read menu and game-started state from where the game keeps them, so that it keeps checking that the scene stays in bounds and holds still during a glide.

This test waits for the menu to open after the intro is skipped. It starts a game as White, sets the search depth low and marks the game as started. It then closes the menu and waits until nothing is moving before it grows the window. Right now it reads and writes menuOpen and gameStarted through g_app. Those fields have moved into the game model, reached through g_game. The other game tests are being moved over the same way, so this one has to follow. Otherwise the lambdas and settled() point at fields that no longer live on the app. The screen and width still come from g_app, because those really are app state.

The fix is to switch each read and write to g_game. I also need to include game/game_model.h for g_game. IntroSkip and IsCameraMoving seem to have moved into board/intro.h and board/camera_views.h, so I include those as well. I am not adding any behaviour, so the assertions stay exactly as they are. The test should still pin down the same things: the menu settles, the game starts, and the scale stays steady while a piece is in flight.